The store reaches back into the program through a process-wide table of hooks. Program::wireHooks fills this table with lambdas for quitting, immediate exit, database browsing, port setup, splash show/progress/hide and ticking the grip-tester box. Tests have to reach through the same global, so they depend on whichever Program wired it last and can't tell two programs apart. The program should own its store, and the store's requests back to the program should go through that particular program. Tests then drive quit and splash requests on the program they started.

Today Program::wireHooks assigns lambdas into the global returned by storeHooks(). These are requestQuit, requestImmediateExit, browseDatabasePath, configurePorts, splashShow, splashProgress, splashHide and tickGripTester. The constructor installs the settings model globally, and the destructor calls the free function releaseDBaseConnection(). The program tests call storeHooks().requestQuit() and the splash hooks directly. The splash test even asserts the function objects are non-null before calling them, which shows that the hooks are optional, late-bound state.

I'll give Program a store host it owns, ShellStoreHost, built with a reference to the Program. It is a friend, so it can use requestEnd, browseDatabaseDefault and a new private setGripTesterBox. I'll also give it a Store built from the settings, services and that host. Program exposes storeHost() and store(). For code that still finds the store globally, the constructor registers it as the transitional store and the destructor unregisters it. Database path, release and config writing go through store_->database() and store_->pathFile(). A plain per-instance hooks struct would keep the nullable-lambda problem. An interface with named methods (showSplash, updateSplashProgress, hideSplash, requestQuit) can't be left half-wired. Member order matters: storeHost_ must come before store_ in the class so it exists when Store takes it.

The tests change to match. The quit-during-applyLanguage test can't use startProgram, because the scripted callback needs the program before start() runs. It constructs the Program, keeps a raw pointer, then calls start(). The deferred-quit test still checks that finished fires later, not inside the call. The splash test checks visibility and the "Updating... Step 11" text through the host. The instrument fixture drops installSettingsModel and the manual release in favour of a scoped registered test store.